Saving a JPEG's caption, artist and copyright goes wrong in several cases. A description that ExifTool split into extended XMP is read only from the main packet. An XMP packet that the new text pushes past one segment's size is silently dropped. IPTC created in front of an XMP segment that is also rewritten can corrupt the file. A save that lengthens the header breaks the offsets of a second picture reached through an MPF index, or of an AFCP trailer. Saves should keep every copy readable and every offset valid, or report the failure.

Today `jpegCopies` uses one lambda, `rewrite`, for both the XMP and the Photoshop/IPTC copy. It reads a single segment's payload, or an empty one when it is to create the copy, and passes that to the rewriter. It then wraps the result with `appSegment` and queues a `SegmentChange` at the old offset or at `insertAt`. When `appSegment` returns an empty array because the payload no longer fits one APP segment, nothing is queued and `status` stays Ok. The copy quietly vanishes and the caller never learns it was skipped. On the read side, `readCopies` feeds `CaptionCopies::readXmp` only the main XMP segment, so a long description that ExifTool moved into extension segments never reaches the reader.

XMP in JPEG is now a layout problem more than a text problem: a main packet plus any number of extension segments, each with its own offset and size. The layout parser will record those segments and an MPF segment. I would rather give XMP its own unit, `JpegXmp`, with an `addChanges` that may emit several changes and a `readCopies` that joins the packet, than stretch the shared lambda to cover it. IPTC then gets its own short branch. There an empty `appSegment` result becomes `ImageStatus::ValueOverflow`, so an oversized IPTC block is reported as skipped rather than dropped.

Ordering breaks when a new IPTC segment goes at `insertAt` and the XMP segment that starts at that same offset is being rewritten. The stable sort keeps XMP first. Its replacement advances `at` past the segment, and the insertion at the same offset then asks for a piece of negative length. `spliceSegments` should put zero-size insertions ahead of a replacement at the same offset, and return no pieces when changes really overlap. `spliceJpeg` must then treat an empty result as `GenericError` rather than parse nothing.

`spliceJpeg` checks the new header by re-parsing it. It takes only `scanHeaderEnd + 0x40000` bytes of the pieces, a budget fixed to the old header. Once extended XMP or a longer packet can add far more than that, the parse would hit truncated data and fail a good file. I'll widen the budget by how much each change outgrows the bytes it replaces. Changes that shrink add nothing, so the limit never drops below today's.

Data behind the picture is the last gap. An MPF index gives a second image's position relative to the index header, and an AFCP trailer counts from the file start. Any growth or shrinkage of segments ahead of that data shifts it. In `encodeJpeg`, right before splicing, I'll run a pass, `keepOffsetsBehindThePicture`, that adjusts those offsets inside the queued changes. When the offsets cannot be kept true, the save returns `ValueOverflow`, so no file is written with dangling pointers.

Tests should cover each case. A description ExifTool puts in extended XMP must be read back whole before the save. A compact packet that the typed caption just outgrows must still come out readable, with its other fields intact. IPTC created in front of an existing XMP must keep that XMP's other properties. The extended-XMP flag must appear in the compared tags. A file with an MPF second picture after the Exif segment, with IPTC behind the index, and a file with an AFCP trailer must both keep every tag unchanged. `MPImage1:MPImageLength` is ignored there because the first picture's own header legitimately changes.